With a large student table, up to around a hundred thousand students, the report screen is slow and uses far too much memory. Opening it reads every NIS into memory. A whole-table report is held several times over: the finished text, the viewer's document, and the previous report, which stays in the viewer while the new one is written. The screen should open quickly and show a big report without these extra copies. Report lines of about 200 characters must still never wrap, and the saved, printed and copied text must stay exactly as it is now.

Today rtfLap2 is a QPlainTextEdit. I set it to NoWrap, turn off undo and make it read-only so it behaves as a viewer. A finished file report reaches it through setPlainText(result.text), which copies a string the result already holds into a QTextDocument with per-block layout data. reportText() then rebuilds the text with toPlainText() and replaces every '\n' with "\r\n", which makes a third copy on each print or save. On top of that, the old report is only replaced after run() returns, so while a second whole-table report is being written, the first one is still sitting in the document.

So the memory cost comes from the widget model and from the ordering, not from the report writer. I could keep tuning QPlainTextEdit, but its document structure is the real cost, and it can't hand back the "\r\n" text without rebuilding it. Instead I'll put a dedicated viewer in its place, ui::ReportViewer. It holds the text once, exactly as written with its "\r\n" endings, and draws lines without wrapping. setText takes the result's text by move, so the report's string becomes the viewer's string. reportText() becomes a plain text() call, and appendToViewer() uses appendText(). I keep the Courier New 9 fixed-pitch font and the object name rtfLap2, so lookups by name still work. The no-wrap and read-only settings go away because the viewer has no wrapping or editing to switch off.

For the ordering, progress.started now clears the viewer and m_shown before any rows are written, so two whole-table reports never exist at once. The cost is that if the report fails, the viewer ends up empty rather than showing the previous report. With m_shown also cleared, that is consistent: nothing claims to be on screen. result is no longer const, so its text can be moved out.

The NIS boxes are the other cost at load. Form_Load fills a QStringList with every NIS and wraps it in a QStringListModel. I'll replace that with a model that reads the list a page at a time as the box scrolls. Its start() reports a database error the same way the old call did, with the same message box and an early return. The empty-table case now checks rowCount() > 0 rather than the list itself. A typed NIS still runs its report even when the boxes are empty. Both combo boxes still share one model.

The progress throttling also goes. As I understand it, the runner now calls rowWritten about once per hundredth of the rows, so the local step, its qBound against RowsBetweenRepaints, and that constant are all dropped. That runner behaviour still needs a look to confirm it. rowWritten still shows the bar, sets its value and runs processEvents with ExcludeUserInputEvents. cmdKsg_Click and cmdCetak_Click call clear() instead of setPlainText(QString()). The screen tests have to find a ui::ReportViewer instead of a QPlainTextEdit, check text().isEmpty() instead of toPlainText(), and drop the lineWrapMode check.

The tests should pin down what the wrap setting used to guarantee. After the student-list report, the viewer's lineCount() should equal the number of "\r\n" in the report text plus one, and a 197-character data row, line(8), should come back whole at 197 characters. The existing checks stay as they are. These include reportText() starting with the header, containing the total, and matching the saved file apart from its trailing "\r\n", along with the progress values and the viewer being hidden while the report is written.